The test for renamed rows is harder to read and maintain than it should be. Applying the typed rules takes two separate steps every time: a free helper that asserts the rules applied, then a fixture method that waits for the rename button. Several lines run past the project's column limit. The same expected listing after upper-casing is written out twice in one test. The file also includes a wx header that it does not itself need. I want the test to read as one clear step per action and to match the project's formatting, with no change to what it checks.

Right now the file has an anonymous-namespace function, apply(Window&), that asserts window.apply_rules() returns an empty string. The fixture has a separate rules_done() that waits until the "rename" button is enabled. RenameAgainAndUndoInTheRowsKept calls apply(*window) and then rules_done(), one after the other. Only the two together mean "the rules are applied and every row shows them", yet the comment on apply already claims both halves. I will fold them into one fixture method, apply_rules(). It asserts on window->apply_rules() and then waits on the button. That puts the comment on the method that actually does what it says. It also spares each call site the need to pass *window, since the fixture already holds window.

I considered leaving a free function that takes the window and having it call the wait too. But the wait uses the fixture's control<> and eventually helpers, so a member is the natural home. One detail stays as it is: an ASSERT inside a helper only returns from that helper. With both steps in the same method, though, a failed apply now returns before the wait, so the test does not sit on a button that will never enable.

The header wx/image.h is not used by anything left in this file. Another file in the project takes up that include, probably where the pixel comparison lives, so I remove it here rather than keep a stray dependency. In RenameAgainAndUndoInTheRowsKept, the listing {"A.txt", "B.txt", "sub/", "sub/C.txt"} is checked both after the first rename and after the undo. I will name it upper once, so the two checks clearly expect the same state and the long lines disappear. The renamed listing in ShowWhatANewTreeWouldAfterARename is too long for one line, so I wrap it in the aligned way the formatter produces. Other files are getting the same wrapping treatment.

What the test checks stays the same. The rows are kept across a rename, the suffix rule renames A.txt and sub/C.txt, and undo restores the upper-case listing with a->proposed() still showing "A_2.txt". It also still matches a fresh build through expect_as_new_build(). After the change I need to run the suite to confirm that the merged helper waits in the same place and that nothing else in the fixture's headers relied on the removed include.